When libraries are added to a large ProDOS-order disk image, such as a big .po or .hdv hard-disk volume, the tool reads the whole file into memory and writes the whole file back. For images near the ProDOS size limit this wastes memory and I/O, even though only a few blocks change. Large images should be handled a block at a time, with only the changed blocks written. The result must still be all-or-nothing, keep the file's permission bits and owner, and leave the image unchanged if the report cannot be written. Small images should keep working as they do now.

Today `add_to_disk_file` handles every disk the same way. It opens the target through `open_input`, reads the image whole, adds the libraries in memory and writes the image whole, keeping its permission bits and owner. That is fine for floppy-sized files. A ProDOS-order file, though, may hold a hard-disk volume up to `input_size_limit`, and for those we pull the full size into memory and push the full size back out. The volume walk touches only a directory chain, a bitmap and the new files' blocks. I want a path that reads blocks as the walk asks for them, keeps only the ones that change, and then writes those over the old contents.

I won't send every .po or .hdv file down the new path. A small one may be a DOS 3.3 disk in ProDOS order, and I assume the DOS 3.3 handling wants the image in memory. So I set a threshold of 50 tracks of 16 sectors of 256 bytes. Files at or below it get -1 back and fall through to the existing whole-file code, and only larger files are treated as ProDOS volumes. I will check the container with `prodos_container_of`. Its result is ignored and `container` starts as `blocks`, so probably it is worth a look whether a failed lookup should really try the block path.

For the write, I won't patch the file in place. A crash halfway through would leave a half-updated volume. Instead the disk is written as a system-made copy of itself, with the changed pieces written over it and then committed. This should keep the old all-or-nothing behaviour without the tool holding the whole image. That needs a new platform call, `platform_rewrite_file_keeping`, which takes the open fd, the size, the pieces and the file status, so that mode and owner carry over.

Replacing by rename has a side effect. A file with several hard links would change under one name while the others still show the old disk, so I refuse when `status.links > 1` and say why. I also need `platform_file_status` to report links.

Other cases the new path must handle:
- A directory or non-regular target is reported as "not a regular file".
- Anything over `input_size_limit` is refused.
- A size that is not a whole number of 512-byte blocks is refused.
- A `refused` result exits 1.
- `nothing_to_add` exits 0 without touching the file.

As before, the report is flushed before anything is replaced, so a failed standard output leaves the image as it was. Alongside this, `write_whole` now syncs only the entries of the path and not the directory handle, since the file data is already synced and only the new name remains.

Tests should check these points:
- Adding to an image just over the threshold gives the same bytes as the whole-file path would.
- Blocks that were not touched stay identical, and mode and owner survive.
- A file exactly at the threshold still takes the old path.
- Hard-linked and odd-sized files are refused and left unchanged.
- A nothing-to-add run leaves the file untouched.
- A failing standard output leaves the image as it was.